When the host fails to copy a colour table, the object should fail and no palette should be kept, so later palette colours are not drawn black without any warning. The only guard wanted is a regression test that pins this down.

In palette mode (colourMode 0), an object carrying a colour table has the driver ask the host to copy that table through copyPalette. The harness can make that call fail. The failure sweep checks that a run ends and that nothing stays live, but it does not check what the context is left holding. If a failed copy still reported success, or left a palette pointer behind, every later palette index would resolve to black and nothing would show it.

I want a test that pins the exact outcome. The first object installs a palette and returns 1. The second object's copy fails at its first call, so put returns 0, context()->palette is null, and recordCount is still 1, meaning the failed object wrote nothing. Checking the return value alone is not enough, because the lingering-pointer case would get through. I fail call 1 after the first successful put so that it hits the second table's copy. The driver itself probably needs a look to confirm it clears the palette on this path.